The regulated-verse checker misjudges lines that contain heteronyms (characters read as either 平 or 仄) and lines that slip once from the poem's pattern. If a heteronym sits at the 2nd, 4th or 6th place, a line that is 失粘 or 失对 as a whole gets a fault at every place instead of one. If a single line breaks the pattern and the next line returns to it, that next line is flagged as well. The 三仄尾 note also appears when two of the last three characters are heteronyms, which are more often 平. Each slip should be reported once, at its true cause.

Right now `alternates` walks the even places (indexes 1, 3, 5 while `i + 1 < own.size()`). It returns false as soon as one of them is not a definite P or Z, and also when two neighbours share a class. So a single heteronym (X) anywhere among those places means the line is never treated as 失粘 or 失对 as a whole. It then falls through to the per-place checks against the expected shape, and each wrong place becomes its own fault. That misses the point of the whole-line judgement, because a heteronym can be read either way.

I will anchor the test on the core place, the index `checkRegulated` already uses for the couplet comparison. That place has to be definite, since the whole-line verdict compares `actual == P` with `expectedCore` and an X there would make the verdict meaningless. Every other even place only has to fit the class it should have. It should be the core's class when its distance from the core is a multiple of 4, and the opposite class otherwise. It is checked with `rhymes::fits`, which I expect to accept X against either class. I considered just skipping X in the old loop and keeping the `last` comparison. But then the alternation would be measured across a gap, and a pattern like P, X, P would wrongly fail, so I measure each place against the core instead.

The second problem is how a slip propagates. Today, once a line is flagged, `cores[i] = actual == P` so the following lines follow it. That is right when the poem has really shifted pattern, but wrong when the slip is one odd line and the next line is back on the original pattern. The next line would then be measured against the slipped line and flagged again. So before moving `cores[i]` I will check whether the next line keeps to the original pattern. It keeps it if it fits the length, its core is definite, and its core matches what the pattern expects at `i + 1` given `expectedCore`. If it keeps, `cores[i]` stays on the original pattern. Otherwise the old propagation applies, which also covers the last line, a next line of another length, and a heteronym at the next core.

That splits two roles that `cores` has been serving at once. It is the pattern the next line follows, and it is also the shape the line itself is checked by. A flagged line must be checked by its own shape even when it does not carry the pattern forward, or its places turn into faults a second time. So I will add a parallel `shapes` vector, which starts equal to the expected core and is set to `actual == P` for every flagged line. `lineShape` in the second loop will read `shapes`, and so will the rescue test that looks at the next line's B shape.

The third problem is the 三仄尾 note. It currently fires on `tail(Z)`, which probably accepts heteronyms at all three ending places. Two heteronyms at the end are more likely read as 平, so calling that tail three 仄 misleads the reader. I will require all three ending characters to fit Z and allow at most one X among them.

Tests should pin down several cases. A line with a heteronym at the 4th place that is otherwise 失粘 should get exactly one Sticking fault and no Tone faults. A line whose core is X should not be judged as a whole. A single odd line followed by a line back on pattern should give one fault in total, and the following line should be clean. A real shift that the next line continues should still give one fault and carry forward. The 三仄尾 note should appear with one heteronym in the tail and not with two.